The sequential walker and the parallel walker each open a scan with the same copied block of code. That block adds the start entry with its depth key, reports progress and opens the start directory. The two copies can drift apart. The start-of-scan behaviour should live in one place so both walkers stay identical.

Today both WalkSequential and ParallelWalk::Run build a FindRecord for the start path, marked as a directory. Each computes the child depth as CountSeparators plus one and adds the entry with a key two less than that. Each reports one found item, then calls OpenStartDir. When the open fails, each returns true with only the start entry in the list. Otherwise each writes the handle's own disk size into entry 0 and reports those bytes. I want to move this into the Builder next to Add and At, as a method that fills the caller's DirHandle and child depth and returns false when the directory cannot be opened. Each walker then keeps its own "return true" at the call site. The Builder already has m_progress, so it handles progress itself. It can also keep the reference returned by Add rather than going back through At(0).

Once this is done, ParallelWalk's m_nRelativeStart member appears to have no remaining use, so I drop it. The sequential walker still computes its relativeStart locally. Tests should check that when the start path cannot be opened, the list holds only the start entry and no disk size is reported. When it opens, they should check the start entry's depth key and disk size. Both walkers must give the same results as before.